The bus lock carries its own timed wait, so it needs a timed mutex, and the wait while taking the bus is split between the lock and the code that polls it. I want the lock to only ever take itself when it is free and otherwise refuse at once. The caller then owns the whole waiting policy and keeps checking its limit and its abandon token as it waits.

Right now `BusLock` wraps a `std::timed_mutex`, and `try_acquire_for(wait)` either calls `try_lock()` when `wait` is zero or blocks in `try_lock_for(wait)`. The only timing this buys is in `take_bus`. That code first calls it with zero, then calls it with `POLL_INTERVAL` in a loop that checks `control.abandon` and the limit between tries. So the pause between checks happens inside the mutex wait, and the lock type has to be timed just for that. I want the lock to offer a plain non-blocking take: a `std::mutex`, a `std::unique_lock` built with `std::try_to_lock`, and `owns_lock()` deciding between StillHeld and going on. `Guard` then holds a `std::unique_lock<std::mutex>`, and `<chrono>` is no longer needed here. The poisoned path stays as it is: it is checked only once the lock is owned, and it still releases the lock at once.

Keeping an optional duration argument would still tie the lock to a timed mutex, so the wait moves out. `take_bus` sleeps `POLL_INTERVAL` with `std::this_thread::sleep_for` between attempts. That file probably needs `<thread>`, which I still need to check. Any other callers of `try_acquire_for` need a look too. `try_lock` may fail spuriously, but the loop just treats that as StillHeld and tries again. A test should show that the take returns StillHeld without blocking while another thread holds the lock. It should also show that Poisoned still comes back with the lock freed, and that `take_bus` gives up on the limit or on abandon while another holder keeps the lock.